The performance-request test still pulls in the POSIX unistd.h header and uses getpid() to find its own process among the reported processMetrics. That leans on a POSIX shim in a Windows-targeted test suite. It should identify the current process the same way the other tests do.

The test checks that the processMetrics bag contains an entry whose "id" equals the test's own process. It takes that id from getpid(), which is the only reason unistd.h is included. Elsewhere in the tests the current process comes from GetCurrentProcessId(), for example when naming the temporary counter file in the historical collector tests. So this file is the odd one out, and it depends on a POSIX header that may not be present or consistent on the Windows side.

The fix is to call GetCurrentProcessId() and drop the unistd.h include. The Win32 declaration probably already comes in through the project headers this file uses, but I still need to check that it compiles without the removed include. The comparison works against getInt64, since the DWORD widens cleanly. The test should still require that the own-process entry is found, and that the background-thread log line is present.